Chorale voicings still let inner voices move in parallel fifths or octaves. voiceChoraleChord only checks these against obeysChoraleRules, and voiceChoraleCadence only avoids parallels between the outer voices. So alto and tenor, or tenor and bass, can still run in parallel perfect intervals from one chord to the next. Both functions should avoid parallels between any pair of voices whenever some valid voicing allows it, because such motion breaks basic part-writing.

Today voiceChoraleChord takes the led voicing, and if it breaks a rule of obeysChoraleRules it falls back to the cheapest voicing over the chord tones in the voice ranges. Those ranges are alto 55..soprano − 1 up to 74, tenor 48..67, and bass on root or fifth in 40..62. voiceChoraleCadence does the same kind of search for a triad but only prefers avoiding outer parallels. Neither treats parallels between other pairs as something to avoid. I probably should not fold this into obeysChoraleRules, because its failure path means "stays when none", and a soprano too low must keep behaving that way. Instead I want a second pass after the existing rule check. If any two voices move in parallel fifths or octaves from the previous voicing, I replace the voicing with the cheapest one over the same places where no pair does. If no such voicing exists, I keep the result. For the cadence, the outer-parallel preference stays first, and all-pair avoidance comes after it, ranked above the third placement.

Edge cases: with no previous voicing there is nothing to compare, so nothing changes. The triad case (seventh below 0) must still give no voice a seventh. The header comments need updating to match. Tests should set up a previous voicing where the cheapest candidate has alto–tenor parallel fifths and check that the chosen voicing avoids them. They should also cover a case where every candidate has a parallel, where the voicing should be left as is, and confirm that a soprano too low for four voices still yields none.